The test helpers and sources are formatted inconsistently. Trailing comments are padded to a shared column even after the code beside them changes, and line wrapping differs from file to file. The code should follow one consistent formatter style, so that diffs stay small and reviews stay readable.

In the fake control class, the trailing comments on members like calls, loadPaths, secondsByName, status, currentSamples, seeks and loaded are hand-aligned to one wide column. That column no longer matches what the formatter produces. The formatter lines up trailing comments only across consecutive commented lines. So calls, loadPaths and secondsByName form one block, seeks and loaded form another, and status and currentSamples each sit alone after uncommented lines. The other files show the same drift: wrapped parameter lists that now fit a wider column limit, a Drive struct with padded comments, and single-line if/else chains. I am applying the project's formatter rather than realigning by hand, because hand alignment is what drifted in the first place.

This is whitespace only. Member order, defaults such as defaultSeconds, lengthSamples and the volumes, and the comment text all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.